The RTF exporter's two document walks, the property-gathering pass and the document-writing pass, each carry their own identical copies of the structure-callback handling: how section and paragraph breaks close the open span, block and section, plus the no-op change, insert and signal handlers. Any fix to that shared flow has to be made twice, and the copies can drift apart. I want one shared implementation, with the output left as it is today.

Right now s_RTF_ListenerGetProps and s_RTF_ListenerWriteDoc both derive straight from PL_Listener. Each has its own populateStrux that casts to PX_ChangeRecord_Strux. On STRUX_SECTION it closes the span, block and section and then opens the new section. On STRUX_BLOCK it closes the span and block and then opens the block. For anything else it returns UT_FALSE. Each class also has trivial change, insertStrux and signal methods that return UT_FALSE. The only real difference between the two is the "open" step. GetProps records m_bInSection/m_apiThisSection or m_bInBlock/m_apiThisBlock. WriteDoc calls _rtf_open_section or _rtf_open_block.

I'll add a common base, s_RTF_Listener, declared in ie_exp_RTF.h, and implement the shared callbacks next to IE_Exp_RTF. The close order and return values stay exactly as they are now. Subclasses override protected virtual hooks: _openSection and _openBlock, plus the existing _closeSpan, _closeBlock and _closeSection, which move from private to protected overrides. I'm choosing a template-method base over a free helper function because the closers differ per walk and already exist as members. Both headers now include ie_exp_RTF.h instead of forward-declaring IE_Exp_RTF. px_CR_Strux.h moves to the shared source file. The base declaration itself still needs writing. A test should export a document with several sections and paragraphs and confirm the RTF output and the gathered properties are the same as before. The close order matters here, because a block's attributes must be flushed before the next section starts.